Converting or exporting from the editor has several problems. Opening the compression pop-over first writes the share file and keeps a spinner up, and the conversion then reads that file, so it can read a stale or missing one. The busy indicator vanishes before the write ends. A failed write can go unreported. Converting into Pictures closes the window even when the write fails, which loses the edits. Saving offers the source's extension even when the file will be written as PNG. Rendering the drawing stalls the window. Conversions and exports should use the image as it is, and the window should close only once the file is written.

Today the compression pop-over goes through writeShareFile before it opens. That runs saveInSourceFormat into the path from sharePathFor on a worker and shows a processing spinner until it finishes. convrtImgAction then passes that share path to convertImg2Type_comprFactor_imgPath or exportImgAsPDFAtPath. These take their own copy of the file with ownCopyOf, a hard link or a copy, and convert from it. So a conversion depends on a file written earlier for an image that may have changed since, or that was never written if the encode failed. The whole ownCopyOf arrangement exists only to protect that file from the window deleting it on close. I'd rather have conversion and export start from the edited image, captured together with the strokes on the main thread when the user acts. Then the pop-over needs nothing written first and can open at once.

The progress handling is also wrong. convrtImgAction shows the spinner, starts the write, and then posts a mainAsync that hides the spinner and counts a saved image. That runs as soon as the main loop turns, long before the worker finishes, and it counts even when the write fails. On the Pictures branch, close() follows writeThenReport straight away, with no check of the result, and there's a stray showSaveProgress(false) as well. I'll replace writeThenReport with writeThenFinish. It shows the spinner itself and decides closeAfter on the main thread from mayClose and closeShareSwitchValue. Back on the main thread it hides the spinner and hands the result to EditorSaveReport::finishWrite together with `report`, so a failure alert probably still appears when a panel conversion suppresses its report. It closes the window only when result.written is true. The save path gets the same finishWrite call. The separate countSavedImage calls go away, and I still need to check that finishWrite takes over that count.

strokesForOutput currently returns a rendered Image, so a photo-sized drawing is rendered on the main thread. I'll have it return the AKPaintSnapshot, which is empty when drawing mode is off or nothing is drawn, and call render() inside each worker lambda before outputImage. The snapshot has to be cheap to copy and usable from a worker. That needs a look in its header.

For Save, picturesPathForSave is now worked out on the worker when dest is empty, because finding the source's own format may try an encoder. For the panel case, the suggested name and suffix come from ownFormatOf(source).fileName. A source Tavrik cannot write in its own format is saved as PNG, and the panel should offer a ".png" name for it instead of the original extension.

writeShareFile keeps its role for sharing. It delegates to EditorOutput::writeShareFile, passes the whole WriteResult to `then`, and records sharePath_ on the main thread only when the write succeeded and the generation still matches. sharePathFor, ownCopyOf and the unistd, QUuid, QFile and Log includes leave this file. The header needs the renamed methods, the new callback type and the AKPaintSnapshot include. Every caller of writeShareFile and of the old method names has to be updated, including whatever is bound to the convert buttons.

Tests should check several things. A conversion made before any share file exists writes the current image with its drawing. A failed conversion into Pictures with the close switch on leaves the window open and shows an alert, even when reporting is off. The spinner stays up until the worker's result arrives. A save whose source format cannot be written offers a ".png" name in the panel. A share write that finishes after the image has changed neither runs `then` nor updates sharePath_.